Several data-entry forms each carry their own copy of the same key handling: Enter, Return and Down move focus forward and Up moves it back. The copies are already drifting in shape. One shared behaviour is wanted, so every form moves focus the same way and future fixes land once.

In TGSearchForm::eventFilter, after the early return when `e` is null, a switch sends Return, Enter and Down to focusNextChild and Up to focusPreviousChild. F2 runs openLookup through runUserAction, and every other key falls through to QDialog::eventFilter. TfrmMatch, TPhoneEditForm, TMailAdrForm and TTgRehDialog repeat the same movement block in slightly different forms. I want one free function in platform::ui that takes the form and the key, and reports whether it consumed the key. focusNextChild is protected, so a free function cannot call it directly. Instead it can reach focusNextPrevChild through a small QWidget-derived struct and a member pointer. That call is virtual, so any form override still takes part, just as focusNextChild would.

Here the switch becomes: try the helper first, then handle F2, then fall back to QDialog::eventFilter. The key sets do not overlap, so the order does not matter. TMailAdrForm needs a guard so that Enter and the arrow keys still act inside MsgBody. A test should check that Enter, Return and Down move to the next widget in tab order, that Up moves back, and that these keys are consumed. F2 must still open the lookup, and other keys must reach the base filter.